Every place that walks over a text in the ANSI code page carries its own copy of the two-byte character test. The copies disagree in small ways, for example on a lead byte at the very end. There should be one shared rule that every walk uses, so that trimming, splitting, path lookup, tray text and dialog texts all see character boundaries the same way.

Today the tray code has a private isLeadByte taking an unsigned byte. lastBackslash steps by hand and breaks on a lead byte with no byte after it. trimmedRange and splitText each test byteAt or c against 0x80 themselves. The dialog helpers (fittingLength, endsInBackslash, systemFilter) cast to unsigned char inline. They mostly agree: a byte of 0x80 or above leads a two-byte character, and a lead with nothing after it stands alone. But each copy says this in its own way. I'll put the rule in the runtime text header as inline helpers. One is isLeadByte on a plain char. The other is characterSize in two forms: one for a counted text and one for a zero-terminated text, because both kinds of walk exist.

Some callers keep local twists. copyTrayText still drops a lone trailing lead byte entirely. trimmedRange steps one byte when the next byte is a space, so the space can still be trimmed. lastBackslash no longer breaks early, but a lone lead now steps one byte onto the terminator, so its result is probably unchanged. Tests should pin down a lone trailing lead byte, a backslash trail byte, and a lead byte before a space in trimming.